Clicking the "サーバー接続" (server connect) item in the record inspector only shrinks the navigator buttons. It never shows the connection settings dialog, so users cannot connect to the database from there. The item should open that dialog. Cancelling it must leave no error message, and the button resize should still happen.

Today ToolbarButton976Click does nothing except call DBInspectorBar1->setButtonSize(18). The test for InspectorBar1ItemClick(0, 3) checks only that resize. I want the click to hand off to a connect command. That command is handed the login dialog and the data access, and it takes the resize as a callback, so the 18-pixel size is still set on every run whatever the dialog answers. The dialog is made once at start-up and kept hidden, so its fields keep their values from one connect to the next. Creating it lazily on each click would lose them. The window still gets a fallback dialog for tests that never set one.

The test should not open a real modal dialog. I replace connectCommand()->showDialog with a lambda that counts calls and returns without a request, which is like the user closing the dialog. The test then checks three things: the button size is still 18, the dialog was shown exactly once, and the seam recorded no messages. Together these pin down that cancelling is quiet and that the resize does not depend on the dialog's result. The test file needs the ConnectCommand and TSQLLogin headers.